A view's read of the private annotation block (group 3711) caps each shape list at a fixed number of items. The per-frame list inside that block (one item per frame) has no cap at all. A block claiming huge frame lists therefore costs memory that no view can use. Frame lists should keep only as many entries as the file claims frames.

Today `ItemBound` names a block group, a list group and an item count. While an element of that block is read, `ReadSequenceItems` keeps at most `items` children of each sequence in group `list` and lets the rest go, setting `reached`. The block's frame list in group 3713 does not match `list`, so every item it claims is kept. Capping it at `items` would be wrong, because the readers look up item i for frame i. The right bound is the number of frames the file claims, (0028,0008), and never fewer than one. A missing or non-positive value means one frame.

I'll add a `frameList` group to `ItemBound`, where 0 means no frame list is named. I'll also add a private `boundedFrameItems`, which `ParseDataSet` fills from (0028,0008) whenever it enters the bounded block with a frame list named. `ReadSequenceItems` then picks that limit for frame-list sequences. The view side passes the new group constant, and the existing test should also run with the frame list named. With five items and a claim of three frames, exactly three items should be kept, and with no frame list named all five should stay.